The game loop, and other game and settings screens, reach up into the shell layer for display state, shared assets, quit handling and setup saving. That coupling means the game code cannot be built or exercised in tests without dragging in the whole shell. The master-times-channel volume formula is also copied in several places. Run state also persists from one run to the next with no way to clear it. I want the game layer independent of the shell, with a single volume formula and resettable run state.

Right now game_loop.cpp includes shell/common_assets.h, shell/display_setup.h, shell/farewell.h, shell/startup.h and shell/title_screen.h. EndPause calls Farewell directly whenever QuitRequested is true. StartMusicTrack works out the channel level inline as float(int64_t(master) * music) / 100 / 100. The backdrop code does the same for sound effects. The settings menu calls SaveSetup and ApplyGraphics straight from the shell. So the dependency points the wrong way, from game code up to the shell that drives it.

I'll move the display globals into frame/display_state.h, and I'll keep display_setup.h including it so shell callers still build. Shared asset handles go in frame/asset_handles.h. The game loop then asks the frame layer to leave if a quit is pending through LeaveIfQuitRequested, and no longer names Farewell. The settings menu goes through CallHook(FrameHooks.SaveSetup) and CallHook(FrameHooks.ApplyGraphics), so the shell registers behaviour instead of being called into. Hooks fit better than forward declarations because a declaration alone still leaves the link-time tie to the shell.

The volume math becomes VolumeLevel(master, channel) in util/volume.h. It has to keep the 64-bit product so large settings cannot overflow. The backdrop used to pass sound times master, and that order doesn't matter for the product. I'll also add ResetRunState, which zeroes RunBest, along with reset functions for the backdrop and settings menu, so tests start clean. The duplicated arrow-key constants in the settings menu and a test file go away, and those files probably need to pick them up from a shared header.

Tests should check that VolumeLevel gives 1.0 at 100/100 and 0.25 at 50/50, and that ResetRunState leaves every RunBest entry at zero.